When the symbol rate or the low-rate box changes, the main window works out the carrier-loop sliders itself. It decides there whether the automatic PLL correction applies, and falls back to 9 when it does not. That rule sits inside GUI code and cannot be unit-tested. The alpha, beta and QPSK PLL-correction values, and the gain thresholds, should come from receiver logic that can be tested directly.

Today TfrmMain::OptimiseParametres calls OptimiseFor with the symbol rate, NIM type and low-rate flag, and copies the AGC thresholds from the result. It then reads autoPllCorrection and picks either the choice's values or 9 for each slider. The QPSK PLL correction is set from choice.Alpha, not a value of its own, which is easy to get wrong. Because the ternaries live in the widget method, nothing pins them down. I'll move the whole decision into a receiver-level OptimiseParametres taking the rate, NIM, low-rate flag and the automatic flag. It returns a LoopSliders with Alpha, Beta, PllCorrection and the three AGC thresholds. The window then only pushes those values into ExtraPanel and bbGainThresholds. I prefer this to just testing OptimiseFor, because the manual fallback is the part that lacks coverage.

The test should check several cases. At 100 kBd on NIM 5 with automatic on, alpha and PLL are 13 while beta is 11, showing the correction follows alpha. With automatic off, everything is 9. The 250 kBd NIM 1 pair behaves the same way, and a high rate gives 9 even with automatic on. The thresholds must match OptimiseFor whatever the box says, with Agc1Low at 0. The low-rate box must still reach the AGC2 threshold of 2033 at 20 kBd when automatic is off.